The MDF log writer used by the tests can only produce clean, finished files. We need it to also produce the files a logger leaves behind when it loses power. Those files carry the "UnFinMF " file id, the unfinished flags, record counts of zero, and a last DT block whose length is stale: either just the header, or longer than the file. Without such files we cannot check that the reader recovers every frame, in every layout, without reporting damage. Sorted files should also be able to carry record ids of a chosen size.

Today `finish()` writes groups one way or the other. When `opt_.sorted` is set, each group gets its own data group, written with a record id size of 0. Otherwise all groups go into one data group using `opt_.recordIdSize`. There is no way to emit a sorted file whose data groups use ids. That case matters for unfinished files, because zero fill after a block would read as record id 0. So the sorted path should take its id size from a new `sortedRecordIdSize` option, and the unsorted path stays as it is.

To produce an unfinished file, I would rather corrupt a finished file after it is built than thread "unfinished" through every block writer. The description of the `unfinished` option says the blocks and bytes are otherwise those of the finished file, and a post-pass does exactly that. It also keeps the finished and unfinished variants directly comparable in tests. The post-pass needs positions it does not have today. `writeChannelGroup` will record every CG block position, and the uncompressed path of the data-block writer will remember the last `##DT` block. Only plain DT blocks count, not SD blocks and not the compressed DZ path. With only compressed blocks, `lastDt_` stays 0 and no length is touched. The pass then overwrites the first 8 bytes with "UnFinMF ", puts 0x05 as a 2-byte value at offset 60, and zeroes the 8 bytes at data offset 8 of each CG. That field is where `writeChannelGroup` stores the cycle count. Finally it writes `staleLength` into the DT length field at block+8. It runs only when writing has not failed.

A `staleLength` of 24 leaves just the header. A huge value runs past the end of the file or over a following data list. A value of 0 is passed through as written.

While I am in the unsorted record interleaving, I also need to skip frames whose kind has no placed group (`slot` < 0). Otherwise indexing `placed` with -1 is undefined, which can happen when a kind is named but not written.

Tests should check every layout: sorted with and without ids, VLSD, data lists, compressed, and over-long lengths. Each should yield all frames, no damage, no loss, and only the unfinished note in the log. The finished file should log nothing.